The schema migrations that backfill playlist_totals (Version4) and period_totals (Version5) each spell out their own copy of the per-group sums over matches: the count, shots, goals and the figure sums through mmr_change. The running-totals code has to agree with the same column order. If a figure is added or reordered in one place and not the others, the backfill drifts from the incrementally kept totals without anyone noticing. The migrations should take that list of sums from one shared definition.

Today Version4 fills playlist_totals with an INSERT ... SELECT that lists COUNT(*) and SUM over shots, goals, average_speed, speed_samples, boost_collected, boost_used, game_time, possession_time, team_possession_time, opponent_possession_time and mmr_change. Version5 repeats the same twelve expressions, once for each of the day and month units, when it fills period_totals. The only difference is the context around them. Version5 adds the SUBSTR period key before the list, and after it adds the COALESCE of the latest rated sent_at and a trailing 0. The column order of the totals tables is also what the running-totals header documents for its $3 to $14 parameters. So the order is defined in several places by hand.

I'll put a single constexpr string, FigureSumsSql, in dashboard/running_totals.h, next to the AddPlaylistTotalsSql statement it has to line up with. I'll give it a comment saying it follows the totals' column order from matches on. Both migrations will then splice it in. I'm keeping it as a plain SQL fragment rather than a function that builds the whole INSERT, because the two migrations differ in their leading key columns and their trailing period columns. Version4's initializer needs std::string(...) around the leading literal so that the + concatenation with a const char* compiles. Version5 already builds from a std::string, so it can concatenate directly. I have to keep the separating ", " before the fragment, and in Version5 after it too, so the generated SQL is byte-for-byte what it was before.

Because these are migrations, the generated text must not change in meaning. A test should build the Version4 and Version5 steps and check that the backfilled playlist_totals and period_totals rows match what AddToTotals produces for the same matches. At the least, it should check that the column count still equals the tables' arity.